The web build of the geometry lessons can give the browser a lesson area's picture, as text or as JSON, but it cannot give what the desktop canvas actually draws for that area. The desktop canvas also applies the world window, the grid and the white background. The start page, the info page, the start menu and the page images also cannot be reached from JavaScript at all. As a result the browser cannot draw the same thing as the desktop. The web module should expose each of these as JSON, in design pixels, so the browser can reproduce the desktop drawing faithfully.

Today TWebLektion offers bild and bildJson, which serialize only the model's picture for an area. The desktop's area painting does more than draw that picture. It sets up the world window from the area's weltBreite, weltHoehe and welt. When the area has a grund, it clears with white beyond the world pixels and begins the drawing with the grid. A browser that only gets bildJson has to guess all of that. The start and info pages are drawn only in the Qt app, so the web side cannot show them.

I don't want a second copy of the area setup in JavaScript, which would drift from the desktop. Instead I move the whole area painting into shared lesson code that draws onto an abstract surface. The desktop's OnPaint then calls lektion::MaleBereich. The shared code can also emit the same calls as JSON through lektion::BereichAlsJson, taking the area's layout entry and its picture. Because both paths share one painting routine, the browser gets exactly the desktop's calls, in design pixels. For the same reason the start and info page drawing, the stripes and the history lines move into a seiten namespace, free of Qt types: the lines become std::string, and text measuring goes through a UTF-16 helper. The free functions startZeichnung, infoZeichnung, startMenue and seitenBilder are then bound.

The new zeichnung method follows the existing guard. If IstBereich fails it returns "[]", like bildJson. Otherwise it indexes Layout().bereiche with a size_t cast. The existing start and information tests need the seiten:: prefix and QtText conversions. They should keep pinning the stripe colours, the nineteen history lines and their highlights, so that moving the code does not change the pixels.